Today --source only takes a folder that holds circuits/ and voitures/ in the disc's layout. Users who download new tracks or cars mostly get an archive (.zip, .7z, .tar and its compressed forms), or a single track or car folder, and have to unpack and rearrange it by hand. The tool should open such packs and lone folders directly, at the top or inside one top folder. When a pack cannot be used, the message should name the pack, the entry and the cause, in English, German and French. On Windows, where packs are not read, the message should say to extract the pack first.

This file holds kOwnTexts, a constexpr array of OwnTextRow entries indexed by OwnTextId and sized by OwnTextId::Count. Each row gives one message in English, German and French, with printf-style %s placeholders. The last row today is the "ZAV was not found in any Wine prefix" message. The front ends are getting pack support: zavpatch's --source now accepts archives and lone track or car folders, and both programs call start.OpenSource(). So every notice that OpenSource can return needs a translated row here. The command line prints opened.notice after converting it with Cp1252ToUtf8, which tells me these strings are kept in the game's code page. The German and French accents have to be characters that CP1252 can hold, and the ones I plan to use (ä, ö, é, è and the like) all are.

My main choice is to add one row per distinct cause rather than a single generic "pack refused" text with the cause spliced in. German and French grammar shifts around the cause, and so does the closing sentence: "Nichts davon wurde verwendet", "Rien n'en a été utilisé". A spliced English fragment would read badly in those languages. The causes get separate rows: the Windows notice telling the user to extract first, an unreadable pack, a path that is neither a folder nor a supported pack (listing .zip, .7z, .tar, .tar.gz, .tar.xz, .tar.bz2), damaged data, an encrypted entry, an entry that escapes the pack (absolute path, drive letter, '..'), a name that cannot be written in the code page or on Windows, a link, an entry that is neither file nor folder, the size cap, a full temporary file system with advice to set TMPDIR, a failed unpack into the temporary folder, and a layout the tool does not recognise. That last message gets a "Found: %s" tail, and when nothing at all is found it needs the word "nothing" in each language, so I add that as its own row.

The placeholders need care, because the caller fills them in position. Most rows take the pack name first, then the entry, then a system error or a size. The size is passed as a string, not a number. The zavpatch help text says the cap is 4 GiB, so the caller probably formats that itself. In every language the %s order has to match the English. I check each French and German sentence so that the pack comes before the entry even where the word order changes. For example, "bei '%s' würde es entpackt mehr als %s belegen" keeps the entry before the size.

OwnTextId must gain one enumerator per row, in the same order and before Count. The array size is derived from Count, so if there are more rows than the enum counts the build fails, but too few rows still compile, with the missing rows left empty. The enum still needs a look, and source_opening probably references these ids by name. The layout message has to match the rule in the help text: data at the top or inside one top folder, either as the disc's circuits and voitures, or as one track or car folder named by its own circuits.bin or voitures.bin.

A few edge cases. The Windows row mentions Explorer's "Extract All..." to match the new kUsage wording in the Windows front end. The TMPDIR advice only makes sense off Windows, and that is the only place packs are unpacked. Clang-format has split some German strings oddly, such as a lone "Entpacken " piece. The concatenation still reads correctly, so I leave it.

Tests for the command line already build bad packs and expect the named cause in the output. They should pin down that each refusal names both the pack and the offending entry, and that nothing of the pack is used. A table check that every row has three non-empty texts with the same number of %s would catch a placeholder lost in translation.